Quillet raises a desktop notification for incoming messages whenever it is not the active application, and the user cannot stop it. Users should be able to turn desktop notifications off in the preferences. Listeners should also learn which sender a notification is about, not only its title.

Right now NetworkWindowCaps::notify returns early only when m_inUse() says Quillet is the application the user works in. Otherwise it drops m_lastNotified entries that are at least kNotificationIntervalMs old and skips senders still inside that interval. It then records the sender, remembers the window in m_notifiedWindow and emits notified(title). Nothing consults a user preference, so there is no way to silence it. I'm adding a notifying flag with a setter, default true so current behaviour holds, and checking it in the same early return as m_inUse. That return comes before the m_lastNotified bookkeeping and before m_notifiedWindow is set, so while notifications are off nothing is recorded and nothing is emitted.

I'm also extending the signal to carry the sender, since the title alone does not identify who wrote. The connections and slots on notified need updating, and the preferences code still needs a look so it calls setNotifying. Tests should pin down three things. With notifying off, no signal fires and m_notifiedWindow stays untouched. The default still notifies. The emitted signal carries the sender.